Today the tests drive the game's frames through a test-only frame driver that has its own loop, step count and audio takeover. It sits beside the engine's real frame, so recorded replays and harness tests exercise a copy of the main loop and not the engine's own. The tests should run the engine's actual frame on a host that steps with a fixed dt. The sound should always be mixed in step. The replay recorder should still draw and record frames when its sampling predicate asks for them.

The Replay class currently starts the game with GameHarness::start({DT, from, true, seed, prepare}). The third field is bSoundInStep, which tells the harness's FrameDriver to take over audio. The class then hooks game.driver.drawWhen to sampleNow so that a frame is drawn only when the screen or the state changed, at the end of each pointer move, click, key press, typed text and focus change, or at a sample frame. In the harness, the driver is being replaced by a stepped host that is the engine's own host. Its every step is the engine's frame, and the sound is always mixed in step. So the Start struct loses bSoundInStep, and the harness exposes the host as game.stepped instead of game.driver.

In Replay, the start call drops the `true` argument, and the aggregate becomes {DT, from, seed, prepare}. Leaving it in would push `true` into seed and shift prepare, so it has to go. The drawWhen hook, and its reset in the destructor, move from driver to stepped with the same lambda. The comments should say the sound is mixed by the stepped host, and that sampleNow is asked by the engine's frame after its tick. The recordings should not change. A replay test should still produce the same record files, with frames drawn exactly where sampleNow says. Any other user of bSoundInStep or game.driver will need a look too.